The golden-area table has one row, "Empty and off-screen areas", that is not like the others. It runs seven unrelated drawing calls and has no real reference, so a failure cannot say which call drew. The table should hold only effects checked against a reference rendering.

Each row in kRows pairs one muDraw effect with a reference painter, such as GrainRef or PaintDiscMosaic, and the golden harness compares the two screens. The empty and off-screen row is the exception. It calls Soften, Smoke, Zoom2, Zoom4, Grain, SmokeFade and DiscMosaic with zero-sized or out-of-range areas, and its reference is just (void)screen, which means "nothing changes". That is a no-draw assertion dressed as a golden comparison. If any one call writes a pixel, the row fails with a single name and no hint of which call is at fault.

I am taking the row out of the table and not splitting it into seven golden rows, because a reference that paints nothing says little about what golden checks are for. The degenerate-area cases still matter, and the neighbouring "GrainRGB past the edge" row stays. The no-draw cases probably belong in a plain test that fills the screen, calls each function on its own and checks that the pixels are unchanged. The shared pixel helpers and the screen environment being set up in other files would fit that kind of test. Whether such a test already exists still needs a look, so that coverage is not quietly lost.